The Application model can open URLs but cannot say beforehand whether any application would take one. Plugins such as an app-availability check need that answer, on the GTK desktop and in tests without a desktop, where registered schemes should decide it.

Today Application::openURL records the URL in m_openedURLs and hands it to m_urlOpener if one is installed. Nothing answers the earlier question of whether a handler exists. I mirror that design: an optional checker function that the GTK backend can install to ask the desktop for the default handler of the URL's scheme. When no checker is installed, the answer comes from a set of schemes held by the model. The set starts empty, so by default nothing counts as openable. I prefer the plain set to always returning true or false, because tests and headless runs can then state exactly which schemes exist.

Schemes are added in any case, so I lowercase them on insert using the helper from Text.h. The lookup uses url.scheme() as is, so I probably need to confirm that Url returns schemes in lowercase. An installed checker takes precedence over the set. The header needs the declarations, the checker member, the set and <set>. Tests should pin down four things: an empty table returns false, adding "HTTPS" makes an https URL openable, other schemes stay unopenable, and a checker overrides the table.